When a build copies the chosen files (miscellaneous, .TAL, .DAT, .SPC and .SBC) into the destination folder, any file that fails to copy is silently skipped. The build then looks successful even though the upgrade is incomplete. I want every real copy failure reported to the user with the file name, the reason and the destination folder. The caller should also learn which files did not end up in the folder, so the build can be flagged as incomplete, for example through the command-line exit status.

Today CopyBuildFiles returns nothing. For each table it walks the entries until one has an empty FileName and calls InstallFile, discarding whatever that reports. A missing source, a missing destination folder, a folder in the way or a failed write all pass unnoticed, and neither the dialogs nor the caller hear of it. The lower-level Install already distinguishes Installed, SourceOlder, NoDirectory and Failed, and it is gaining a text reason for each case but Installed. So the information exists; it just stops at InstallFile.

I'll have InstallFile return its outcome and fill a reason string through an optional pointer. CopyBuildFiles then keeps going past a failure and collects the name of every entry that was not copied, which it returns as a vector of strings. Only a hard failure gets a warning box, built from message 4435 with the file name, the reason and the destination in parentheses. Other outcomes that are not a copy, such as an older source or a missing folder, probably already produce their own prompt or message inside InstallFile. For those the name only goes into the list, since the upgrade list will name that file even though the folder does not hold it, or holds another one. I'm not showing a single summary box at the end, because the per-file reason is what the user needs.

The header comment and signature change to match, and every caller of CopyBuildFiles needs a look so it can use the returned names, probably in a report and in the CLI exit status. A test should check that when a loose file cannot be copied, the build exits with a failure status instead of success.